Two programs share one settings file: the game and a companion utility. When both are open and both save, the one that saves last rewrites the whole file from the copy it read at startup. Every key the other program saved meanwhile is lost, even keys in sections the later program never touched. Each save should now carry only that program's own changes into the file as it stands at that moment, and two saves happening at once must not lose either one. The game also needs to tell the user when a settings or scores save fails, rather than failing silently.

Today TIniFile reads the file once, keeps it parsed in document_, and marks modified_ whenever Set, DeleteKey or EraseSection changes that copy. UpdateFile then writes document_.Text() over the file with ReplaceWholeFile. The replace is atomic, so a crash never leaves a mix of old and new. But the text written is the snapshot from when the object was made, plus this object's edits. Anything another process wrote after that snapshot is overwritten. With the game and the utility both holding a TIniFile on the same file, the later save wins outright.

The fix is to stop treating document_ as what gets written and to remember the operations instead. I'll record each successful write as a TChange (kind, section, key, value) in changes_, and only when Apply reports that the kept copy actually changed, so that no-op writes don't force a save. UpdateFile then re-reads the file, builds a fresh TIniDocument from it, replays the changes in order, writes that, and adopts the result as document_, so the object reads what it wrote. Replaying in order matters: erase a section, delete a key, then set it again must end up as it did in memory. During the replay the guard is a no-op, because CheckWritable has already run once up front. I considered a three-way merge of old snapshot, new file and our copy, but a merge can't tell our deletions from theirs as cleanly. Replaying intent is simpler and matches what the user did.

Re-reading alone still leaves a race: two programs could both read, both apply, and the second rename would drop the first's changes. So the whole read–apply–replace has to be serialised across processes. A flock on the settings file itself would not survive the rename, because the next saver opens the new inode and takes a different lock. Instead I'll lock a hidden sibling, ".NAME.lock", which is never replaced. I'll open it O_RDONLY, since flock doesn't need write access and that lets another user's process share a lock file someone else created. It also gets O_NOFOLLOW and O_CLOEXEC, and EINTR is retried. When the folder takes no new files, the file is written in place and keeps its inode, so locking the file itself works there. If neither open succeeds, the save goes ahead unguarded, which is no worse than before. Closing the descriptor in the destructor releases the lock.

Edge cases: if the re-read fails, UpdateFile throws EInOutError and changes_ stay pending, and likewise when the write fails. changes_ is only cleared after a successful replace. A delete of a key that another program already removed just applies as nothing. A value another program set in a section we erased is gone, because our erase ran later, and that is the intended ordering.

Around this, the header comment and UpdateFile's contract need rewording to describe the replay, the lock file, and the new read failure. Elsewhere in the project, SaveGameOptions, SaveScores and SettingsFileWritable should document that they throw EInOutError. FormClose in the main window should wrap each save so a failure shows a message naming the path instead of escaping. SettingsFileWritable's creation behaviour still needs a look to confirm it throws on a full disk as documented.

Tests should pin down two things. First, in a single process: one object edits (erase T, delete and re-set S/A, add U/D), a second object saves its own edits in between, then the first saves. The result must keep the second object's B, V/F and its new T/E only as far as our erase allows, and the first object must read back "theirs". Second, two forked processes both read, wait on a pipe, and are released together to save different sections. Over many rounds, both values and all untouched keys must survive.